In the simulator, a key press while Durazizi is the frontmost application goes out the same way as a key for any other app. So Return doesn't agree to the terms, Escape doesn't quit, and ⌘W, ⌘, and ⌘Q don't reach the app's menu. Keys for Durazizi should reach its key window's buttons first and then its main menu's key equivalents. Other apps and global monitors should never see those keys.

Right now `Input::keyDown` runs the taps and then always calls `deliverToWorld`, whether or not Durazizi is frontmost. Our own windows and menu therefore never get a chance at a key equivalent. On macOS, NSApplication's sendEvent: gives the key window's views first refusal, which is how default and cancel buttons work. If no view takes the key, the main menu gets it. I want the simulated input to follow that order. Under the world lock I check whether `world_.frontmost` equals `world_.ownPid`. If it does, the key goes to a new private `deliverToOwnApp`; if not, it goes through `deliverToWorld` as it does today. A key that has no characters (the key-layout translation returns empty) is dropped.

For Durazizi's own keys, I offer the key to the visible key window's router inside a callback scope, after syncing its content view. If nothing there takes it, I call a `menuKeys_` hook. Input shouldn't depend on the application, so the hook is a std::function installed through `setMenuKeys`, the same way `setStatusBar` works. Desktop wires it to `application_.performKeyEquivalent`. The graveyard gets cleared when idle, both before the key is delivered and after it. The tests need to cover several cases. Return accepts the terms and Escape quits. ⌘W leaves the terms window alone, since it has no close button, but closes the preferences window. ⌘, opens settings and ⌘Q quits. Once TextEdit is brought to the front, the key has to show up in TextEdit's events and must not open our settings.